When a stock item's cost is saved, propagating the new cost to every product whose recipe uses it sends one update per product to the distant server. With many dependent products this takes a long time, and a cancel is only heard between those round trips. Propagation should need far fewer round trips while still writing all costs or none and still honouring a cancel partway.

Right now propagateCost opens a transaction under UPDATE_STOK_MALIYET and walks the users one by one. Before each one it checks report.cancelled(), calls updateCost with costs.recipeCost(code), and reports one step. Every user costs a full round trip to a server that is far away, so time grows with the number of users. The transaction keeps the result all-or-nothing: a cancel returns before the commit, and the commit decides between count and -1. I want to keep all of that and change only how many costs each call carries. The recipe statements are gaining writeUnitCosts, which writes several products' costs in one call under the same tag as writeUnitCost, so I will use it rather than building a multi-row statement here.

I'll walk the users in slices of a fixed size, 100 per call. The cancel check stays before each slice, so a cancel now lands between batches and not between single products. The end of each slice is clamped with std::min so the last, shorter slice stays in range. report.step gets the running total end, so progress still climbs to users.size(). A test should cover three things. Costs spread across more than one batch, including a partial last batch, must all be written. A cancel between batches must leave every cost as it was. The progress steps must finish at the full count.